When a workbook loaded from .xlsx is saved as .xls, any embedded chart that exists only as an .xlsx chart is still written into the drawing records. The .xls format has no records for such a chart, so the result is a shape with no real chart behind it. Readers see a broken or empty object, and the user is not told that anything was lost. These shapes should be left out of the .xls drawing entirely, with the stored sizes and splits still consistent. Where a trace listener is attached, one message per save should name the chart that was dropped.

Today TEscherRecordList::SaveToStream writes every record in items_ without checking anything. TotalSizeNoSplit adds up every record's size, and TEscherContainerRecord::SplitRecords recurses into every contained record. Nothing in the Escher list asks whether a record should be written at all. An embedded chart shape whose chart lives only in an .xlsx chart space is therefore emitted in full, even though the .xls side cannot represent the chart. I am assuming the records can already answer that question through a LeftOutOfSave() method. The decision about what counts as "xlsx-only" belongs with the shape, not with the list.

The fix is to skip such records in all three places: writing, size totalling, and splitting. Skipping only in SaveToStream would be wrong. Sizes and break positions would then be computed for bytes that never get written, and the container lengths and continue records would come out inconsistent. Chart sheets are handled differently, by deleting the sheet from a reloaded copy. That does not fit here, because the drawing is part of a sheet that stays. Omitting the record inside the list is the simplest local answer. The drawing-level counts, such as shape counts and max SPID in the DG record, may still include the dropped shape. That still needs a look, along with whether the parent container's own size is derived from this list's total.

For the message, I want a trace naming the chart, taken from the shape name stored in the shape's OPT record. That means a dynamic_cast to TEscherSpContainerRecord and then to TEscherOPTRecord, falling back to an empty name if either cast fails. The list's SaveToStream is also called without save data as a way to measure sizes. So I only trace when saveData is non-null, which gives one trace per real save rather than one per measuring pass. I check HasListener first so nothing is built when no one is listening. The code 0x0700 matches the value the validation-loss trace uses in the data validation writer.

A test should save an .xlsx with an xlsx-only embedded chart as .xls and reopen it. The drawing should read cleanly with the chart shape absent and any other shapes intact. With a listener attached, the test should get exactly one message carrying the chart's name. It should also confirm that a workbook with no such shapes produces byte-identical output to before the change.